The Resolve connector decides what each bridge program did by reading lines on its standard output: "OK", "ERROR:…", "VERSION:…", "RESTORE:…", "RESTORED". Resolve's scripting library prints to that same stream, and so can anything in a project, such as a clip or version name. Stray text can therefore be taken for an outcome, or an error can be missed. Outcomes and clean-up facts should come only from what the programs themselves report. A program that ends without reporting should count as not having done its work, and library text should never be read as an answer.

Today the connector scans printed text. `outcomeLine` walks the output backwards for the last line that looks like an outcome. `failureOf` turns an "ERROR:" line into a script error. `connect` looks for "VERSION:". `cleanUpTold` parses "RESTORE:{json}", "RESTORED" and "RESTORED:TEMPORARY_LEFT" from anywhere in the output. `captureOutcome` searches backwards for "ERROR:" or "OK:CAPTURED". Any line the scripting library writes, or a project string with a line break in it, takes part in that scan. A library greeting that begins "ERROR:" becomes the program's refusal. A timeout also needs a side `printed` out-parameter just to recover the restore line.

The runner is moving to a separate answer channel. Only the program's own code and its start-up code write to it. The runner now returns a run that carries the parsed answers, the trimmed output text and an optional failure. With that in place, this connector should stop parsing text entirely and ask the answers instead: the last outcome said with its kind and text, the restore record, whether the clip was restored or is back, and whether the library loaded. I considered keeping `outcomeLine` as a fallback over the output. That would keep the ambiguity the change exists to remove, so standard output stays plain text used only for messages and preflight findings.

`failureOf` becomes the run's failure first, then an error or version outcome. A small `said` helper covers "the last outcome is of this kind and starts with this text". The capture succeeds only when it said OK with text starting "CAPTURED", and otherwise keeps its existing message. Because the runner fills the answers even on a timeout, the restore record from before the hang still reaches the restore step without any out-parameter.

Some behaviour tightens on purpose. `connect` used to treat silence as connected. Now it requires an OK and otherwise reports that the check ended without saying whether Resolve answered. `disableNode` treats a said OK as done even if the run later failed, since the node is already off by then. Without that OK it reports the failure or a script error saying the program ended without saying it switched the node off. In `enableNode`, the old `nothingRan` list of failure kinds is replaced by whether the library reported loading. That is the honest boundary, because before it nothing in Resolve could have been touched. A missing interpreter or a failed launch returns empty answers, so it still counts as nothing touched.

The restore program succeeds on OK with empty text. OK with "TEMPORARY_LEFT", or the capture's own clip-back answer, means only a temporary version remains. `exportDrx` reads the path from a non-empty OK text, still a JSON string. The preflight scan now hands the outcome and the output to `preflightFindings`, which needs a matching change. `runPythonScript` and the private `run` wrapper change their return type, and the `QJsonDocument`/`QJsonObject` includes go away with the parsing.

Tests should pin down several cases. An "ERROR:" line printed to stdout is only text, while an error answered on the channel is a script error even when the process exits non-zero after printing undecodable bytes. For the connector, I would cover a connect with no OK, a disable that said OK and then crashed, an enable that fails before the library loaded versus after it, and a timed-out capture whose earlier restore answer still triggers the restore program.